The simulated SAS adapter only answers its own adapter and flash commands. Any SCSI or ATA pass-through request gets an 'H' status, so nothing behind the adapter exists: no port multiplier, expander, enclosure or disks. Tools that walk a SAS topology cannot be exercised. The adapter should forward pass-through requests to a configurable set of simulated devices, optionally described by a SAS scenario file, and scenarios should be able to inject faults.

Right now HandleFrame checks the header, drops the frame if `len < n + kFrameOverhead`, returns 'L' on a bad checksum and 'G' when n < 2. After that it only knows kSasCmdFlash and kSasCmdAdapter; every other code gets 'H'. The adapter will hold a topology_, which the driver setup fills from a scenario. HandleFrame then asks that machine first. SasMachineFault can say to drop the reply (1) or return a given status (2). SasMachineRequest can say it handled the request. Only if neither takes the frame does the existing flash and adapter dispatch run, so the old behaviour probably stays the same for codes the topology declines.

The tricky part is size. A pass-through request with a large payload probably reaches the adapter cut to one driver message. Its declared length n is then larger than what arrived, and the checksum lies past the cut. Rejecting such frames, as the length check does now, would lose every large pass-through. So for kSasCmdScsiPass or kSasCmdAtaPass with `len >= kSasDataSize` but short of n + kFrameOverhead, I take `dataLen = len - 6` and skip the checksum and n < 2 checks. Everything else keeps the strict checks. The n == 0xFFFF drop still comes first.

Tests should pin down several things. A truncated pass-through frame reaches the topology. A truncated non-pass frame is still dropped. Each fault mode gives silence or the configured status. Unknown codes still get 'H'.